The game area's accessibility support breaks when screen readers or other programs ask it unexpected questions. A request for a board cell at a row or column off the 10-by-10 board reaches past the end of the cell store and can crash the game. A null child or an out-of-range row or column description is not refused either. The side panel's labels are matched to their parts by the order the widgets happen to be created in. Tests catch events through a private hook instead of the path Qt really uses. A screen reader that starts mid-game first hears every change since the last announcement. All of this should be fixed.

Today `BoardAccessible::cellAt` turns any row and column into `CellIndex(column + 1, row + 1)` and passes it to `Cell`, which indexes `mCells` with `index - 1` without any check. `child(i)` goes through `cellAt`, so it is fine for in-range `i`. But `cellAt` is public API that assistive technology calls with whatever numbers it likes, and a bad row or column reads and writes outside the array. The same goes for `indexOfChild`, which takes its argument for granted, and for the row and column descriptions, which number rows that do not exist. I will make `Cell` refuse anything that is not a cell index, with `IsCellIndex`. `child` will build its index directly instead of going through `cellAt`. `indexOfChild` will return -1 for a null child, and the descriptions will be empty out of range.

`cellAt` cannot simply return null for an off-board request. Qt's bridge takes the cell it gets back and asks it for its row, column and extents without checking for null. So the board will own one registered `OffBoardCell`. It sits at -1,-1, spans nothing, has no table and is never selected. It is registered in the constructor and deleted in the destructor alongside the real cells.

The facts the accessible tree reads currently live on `GameArea` as `setFacts` and `Facts()`, with `GameFacts` declared in the widget's header. The side panel's labels are found with `findChildren<QLabel*>` and paired with parts by position, which silently breaks if a label is added or reordered. I would rather keep accessibility concerns out of the widget. A single call, `MakeGameAccessible(area, facts, labels)`, installs the factory once and attaches a `FactsSource` QObject as a child of the area. It holds the facts callback and the three labels by name, as `QPointer`s so a deleted label reads as null. It adds the cursor from `CursorCell()` on each read. Parenting it to the area ties its lifetime to the area's, and `FactsSource::Of` finds it again. I am reordering `PartIndex` so preview, your score and high score come first, which lets the same index pick both the part and its label. `mParts` switches to `at()` so a bad index fails loudly. The area's `focusChild` will just ask the board.

The hard-coded rectangles for the board, preview and score boxes duplicate geometry that exists elsewhere. I will use `BOARD_AREA`, `PREVIEW_BOX` and `ScoreBox(mBest, CLIENT_SCALE_HEIGHT)` so they cannot drift from what is painted. That needs the geometry headers included. The constants and that helper's signature still need a check where they are defined.

The event sink is a test-only side door, and it makes `Announce` treat "someone set a sink" as listening. I will remove it and always go through `QAccessible::updateAccessibility`. Tests can hook in with `installUpdateHandler` and switch the platform bridge active, which exercises Qt's real path. The benchmark will do the same with a dropping handler and `setActive`. In `Announce`, I will exchange `mLast` before checking `isActive`, so the remembered state stays current while nobody listens. The constructor will seed `mLast` from the current facts too. That way a reader that starts mid-game hears only later changes.

Tests should ask the board for cells at negative and too-large rows and columns and get an object with no table, not a crash. They should pass a null child to `indexOfChild` and expect -1. They should check that the panel's children pair each label with its part in order, and that rects match what is painted. Finally, they should switch listening off, make moves, switch it on, and check that only the next change is announced.